Scene scripts that use movie (FMV) objects or info-text objects can't be built. Those two object classes are not registered as built types. The video resource type is also refused by the resource database. Scripts such as an intro movie or a "Press any key" prompt should load and run like the other UI objects.

Right now the kBuiltTypes table pairs each class id, such as kClassInput, kClassWorld or kClassTextInput, with a function that registers its script commands. kClassMovieFMV and kClassInfoText have no entry, so their setters are unknown when a script is built. I'll include the MovieFMV and InfoText UI headers and add two entries that point at RegisterMovieFMVCommands and RegisterInfoTextCommands. I'll place them among the other command registrations. The register functions and the commands they expose, SetMovieFMVName and SetInfoText, live in those object files, which I still need to check or write.

A movie object is not much use without its video data. So the resource creator table has to construct VideoResource in the slot that is currently nullptr for video. The ResourceDatabase test should then count kVideoResource among the creatable types.

The seed set-up table needs a script for each new class, "this.SetMovieFMVName(Intro);" and "this.SetInfoText(Press any key);", so the per-class tests pin down that both classes build and accept their setters.